Reading a communicator and writing the same settings back should leave its firmware byte unchanged, but a three-digit version does not survive. 123 is shown as "1.23" and comes back as 13. The round trip should return the number it started from for any version that fits a byte.

Today encodeFirmwareVersion takes only the first and last character of the version text, joins them, parses the result and clamps it to 255. That works for two-digit versions: "7.6" gives 76. It breaks for three-digit ones: "1.23" gives 13 and "1.05" gives 15. The byte written back then differs from the one the device reported. This matters more now that the block written to a device carries the device's own version, serial number, reset count and service timer as the connected device reported them.

The fix is to parse the text with its dots removed and to use that number whenever it parses and is at most 255. The first-and-last rule stays only as a fallback for text whose digits are too big for a byte, such as a TKV-C3's "3.12", which keeps encoding to 32. Junk like "x.y" still gives 0, because both parses fail. In the existing ImageCodecFormulas test I'll check that encodeFirmwareVersion(firmwareVersionText(v)) returns v for 5, 62, 105, 123 and 255, and pin "3.12" to 32.